The printout font description offers a strikeout style, and the printer interface offers a way to read back the duplex mode. Neither appears to be relied on, so both invite callers to depend on behaviour printing may not deliver. Both should go.

FontSpec carries face, points and bold, italic, underline and strikeout flags, and describe() renders the face, the points and the letters of the styles that are on. The printer base class has canDuplex(), which defaults to false, setDuplex(), which ignores its mode by default, and a duplex() getter that always answers 1, one-sided, unless a backend overrides it. I plan to drop the strikeout flag and the duplex() getter instead of wiring them through everywhere. A getter that claims "one-sided" on printers that never report their real state misleads callers more than a missing call does. I also want to document FontSpec as a plain value: each call measures and prints in the font it is given.

Before dropping them I still need to check the other code. That means any backend overriding duplex(), any caller reading it, and every place that sets or copies strikeout, including describe()'s letter set and any parser of that string. Those probably need trimming alongside. Tests should pin down what describe() returns for bold, italic and underline combinations. They should also check that setDuplex() is still accepted on a printer whose canDuplex() is false.